The manual-update object editor only assembles a loose user-chart object. Its kind, points, attributes and slaves are kept apart, so it cannot edit an ENC manual update inside a selected cell, and the slave page saves into a separate list that is not part of the object. The pages also signal navigation in different ways. The editor should hold one class template and one object whose slaves belong to that object. The dictionary and slave pages should report navigation the same way, so the shell handles every page alike.

Today the views test reads the saved slaves through `m_editor.slaves()`, a vector kept next to the points and attributes. The dictionary page announces the next page with `openPage(QString)`. The slave page closes with `closeRequested()`. The editor is being rebuilt around an `MU::MasterObject` and an `MU::MasterTemplateObject`, so that one object can be an ENC update or a user-chart feature and can be saved through the manual-update manager. With that rebuild the separate slaves vector goes away. The object's own `slaves` field becomes the only record, reached through `masterObject()`.

Navigation moves to a single `buttonClicked(QString)` signal on the pages. That lets the shell route every page by one handler instead of wiring a different signal per page. For the dictionary, the argument still carries the QML file to open, and the test keeps checking it equals `kFolder + "ManUpdEditPage.qml"`. For the slave page, both "backFromSlaves" and "saveSlaves" now emit the same signal. The spy count therefore goes from 1 after back to 2 after save. I have not checked what string the slave buttons pass, so the test counts emissions and does not pin the argument.

The test should still pin the two outcomes. Backing out after `apply` leaves the object with no slaves, even though the page's `createdSlaves` lists "Light". Saving two created slaves stores exactly two on the master object, with the first named L"Light". The check that hiding the page deactivates the editor widget should stay as well. Other tests that called `loadObject` or looked for an attributes child of the editor probably need the same move to `loadObjectTemplate` and the context's attributes model.